When the working folder has been deleted or moved while a program runs, the missing-folder message still prints a path, and it prints "." as a fallback. A folder name that contains control bytes, such as a newline, can also split the message across lines. The message should say plainly that the working folder is gone, with no path. Any folder name it shows should be whole and fit on one line.

Right now formatProblem always appends ": " and the path, so a Problem with an empty path would read "PROGRAM: : message". The missing-folders check is about to report a vanished working folder as its own problem with no path. So formatProblem has to skip the path part when the path is empty, which gives "PROGRAM: message". The line number is still added only when it is positive. The folder name itself now comes from the platform layer as UTF-8 text. A newline or other control byte in it would break the one-line report. quoteForMessage is the wrong tool for this: it cuts long text, adds quotes, and escapes every byte at 0x7f and above, which would mangle UTF-8 names.

I want a separate escapeControls that escapes only bytes below 0x20 and 0x7f itself, as \xNN. Everything else passes through untouched, with no quotes and no cutting. Both functions should share one helper that writes the \xNN form, so the two never drift apart. Tests should check three things: an empty path gives "PROGRAM: message"; a name with a newline comes out as \x0A; and UTF-8 bytes, quotes and backslashes are kept as they are by escapeControls while quoteForMessage still escapes them.